When --fix mends an ini file, the original is always kept as NAME~ or dropped with --no-backup. An older backup gets no protection, and it may be the only copy of what the user wrote. Users want to choose how backups are kept with --backup existing, numbered, simple or none. When --diff output goes to a terminal, bytes the terminal cannot show should be escaped so the diff stays readable.

Today planMends copies line.keepBackup, a plain boolean, into MendOptions. That only allows "keep as NAME~" or "keep nothing". The command line is replacing the boolean with a SafeRewrite::Backup mode, so planMends has to pass line.backup through unchanged. It should not turn the mode back into a yes/no, because that would lose the numbered and existing modes. MendOptions also gains a flag saying the diff goes to a terminal. planMends only has the RunPlan, not the terminal state, so I am adding onTerminal to RunPlan, defaulting to false. runCheckCommand sets it from terminal.isTerminal right after building the plan, which means a diff piped to a file or another program stays byte-exact.

Tests should pin down a few things. Each --backup value should produce its own backup naming. A second --fix should never overwrite an existing NAME~. --backup given without --fix should be refused using the option's own name. Diff output should be escaped only when stdout is a terminal.